When the installer asks whether the host's program is running, it only recognises a process whose path starts with the host root exactly as that root is spelled. A root reached through a link or a substituted drive, or a program started through one, goes unnoticed. Trailing-separator handling can also mangle a path whose last double-byte character ends in a backslash. Processes whose path cannot be read are silently dropped, so the caller never learns they exist. Detection should match the host folder both as given and as resolved, and should report the unreadable processes to the caller.

Today HostProgramRunning makes the root absolute with FullPath and upper-cases it. It then strips every trailing backslash byte and appends a single one. It returns the first process whose image starts with that prefix. Two things go wrong. First, only the literal spelling is compared, so if the root or the program's image runs through a junction, symlink or subst drive, the prefixes differ and a running host is missed. Second, popping backslash bytes can eat the trail byte of a double-byte character in the system code page. Rather than teach the code about lead bytes, I ask the system for root + "\\." and let FullPath collapse the ending itself. I append a separator only when the result lacks one. That goes into a small FolderPrefix helper that returns "" when there is no folder.

I build two prefixes, one from the root as given and one from platform.ResolvedPath(root). I test each image both raw and through ResolvedPath against both prefixes. An empty prefix probably matches everything through UpperCasedStartsWith, so that helper and the empty-root case need a look. Processes with an empty image, the ones that could not be opened, now go into a caller-supplied unexamined vector instead of vanishing. That changes the signature, so the header comment and every caller must be updated. Tests should pin down the junctioned root, the image reached via a substituted drive, the trailing double-byte backslash, and unreadable processes landing in unexamined rather than matching.